When the device in the port chooser names an I2C adapter (an i2c-dev node), the "measure" button still tries to measure line timings on it. An I2C adapter drives the bus itself, so there are no lines of ours to time. The button should instead tell the user that the port test does not apply here.

Right now MesurerClick trims the device text, returns if it is empty, and then goes straight to the session. It takes the held ControlPort only when SameDevice matches, and presumably opens or uses the port to time the lines. For an i2c-dev path that makes no sense. The reader for such a device is an I2C bus, not a port whose lines we toggle, so whatever it measures would be meaningless or would fail with a vague refusal. I plan to test the path with IsI2cDevDevice before touching the session and show messages::kI2cPortTestNote in StaticTextMesure. That way the GUI says the same thing the CLI reader port and the main window's port test say, instead of carrying its own wording here.

The check belongs ahead of the held-port lookup, so an open I2C reader is never handed over as a port to measure. An empty device still returns silently as before. I need to include hw/i2c_dev_device.h. A test should type an i2c-dev path into the chooser, click measure, and expect the note text in StaticTextMesure with no port opened.